The help viewer only knows two languages. The interface can run in Spanish, French and Romanian as well, but anyone using it in one of those languages gets the help pages in English, and the viewer's buttons (Back, Forward, Contents, Index) are in English too. The help should open in the language of the interface whenever that translation exists, and fall back to English otherwise. Links inside a page should never send the reader into another language. The tests should check every page in every shipped language, not just English and Italian.

Right now TfGuida takes a bool italiano, and the main window sets it with TestoInterfaccia(10) == "Italiano". Percorso then picks nome.it.html when that flag is set and the file exists, or nome.html otherwise. The buttons use the same either/or. Because of that one bit, Spanish, French and Romanian interface users always end up in English help. The cause is the bool. The help folder is meant to hold .es, .fr and .ro pages next to the .it ones, so the viewer needs the language code itself.

I will swap the bool for a two-letter lingua string. Percorso will build nome + "." + lingua + ".html", use it when lingua isn't "en" and the file exists, and otherwise fall back to nome.html. The button labels will come from a small table keyed on the code. The caller will take the code from the interface file name, so "qrlintes.txt" gives "es" via LinguaDLL.mid(6, 2).toLower(). I prefer that to comparing TestoInterfaccia against one more display name per language, because the file name already encodes the code. It also means MostraGuida needs a TfPrincipale rather than a plain QWidget. I should confirm that LinguaDLL always has that shape for the English file too. An unknown code such as "xx" has to fall through to English for both the pages and the buttons.

The page test has to walk every page in all five variants. The old cross-language check compared only the .it.html ending, so it can't tell .fr links from .html ones. The new check requires every href to end with the file's own suffix. For the bare ".html" suffix it also requires exactly one dot in the target, since "x.fr.html" ends with ".html" as well. That check relies on the pages linking by bare filename with no directories or anchors, which the existence check effectively enforces already.

The context test will pass a language string instead of the bool. It keeps the existing English and Italian cases. It adds Romanian and French to prove that the new suffixes resolve, and "xx" to pin the fallback to index.html. Every case still has to render non-empty text.